The map-control render benchmark claims to measure a marker-only frame and a full redraw after a pan, with a 100,000-point trail over the Monaco OpenStreetMap extract. When the extract is missing, it quietly falls back to the demo chart and still prints figures that look like the real ones. Those numbers mean nothing against the goals of 4 ms and 40 ms. The benchmark should refuse to report when the extract is absent. It should also give steadier numbers than a single timing pass. Finally, it should state plainly whether each goal is met, so a regression can't hide behind a wrong map or a noisy run.

Today `baseMap()` checks whether the Monaco extract exists under `VANTREL_SHARED_DATA`. If it doesn't, it returns the demo chart `ecatsub.chart` under `../bin/maps` relative to the binary's directory. `main` then loads whichever path came back, times 300 marker-only frames and 30 pan redraws once each, and prints the milliseconds next to "goal <= 4 ms" and "goal <= 40 ms". The load failure message says only "cannot load" and the path, and the exit code is 1.

The problem is the fallback. The goals in the printout are stated for Monaco at 1280 x 800. A demo chart has a different feature count, so a figure measured on it compares nothing to the goal, yet it reads the same. I'd rather the benchmark fail than mislead. So `baseMap()` becomes just the Monaco path, and a load failure prints a message starting "FAILED:" that names the OpenStreetMap extract. That way a missing data file is obvious in logs.

A single pass is also fragile, especially the 30-iteration full redraw, where one stall skews the mean. I'll run both measurements three times, interleaved marker-then-pan in each run, and take the median of each. I'll interleave rather than take three marker passes followed by three pan passes, so both series see similar conditions. One wrinkle is that each pan run starts from wherever the previous one left the centre. The pan alternates ±0.0005 around `centre`, so the view stays near the same place and the median should remain comparable. The `median` helper probably comes from the shared `Goal.h` along with `reportGoal`; that still needs a check.

Alongside the existing printf lines, I'll call `reportGoal` for the full redraw (40 ms) and the marker-only frame (4 ms). The full-redraw label will name Monaco, the resolution and the trail size; the marker-only label will name only Monaco. That gives the same kind of verdict the playback and load benchmarks give, since those now also pin themselves to the Monaco extract and report goals. The bare-map comparison and the ratio line stay as they are. The process still returns 0 after reporting. Whether a missed goal should change the exit code depends on how `reportGoal` behaves, so I should check that rather than assume.

To test this, run once with the extract present and confirm two goal lines with median figures. Then run with the extract moved away and confirm the benchmark exits 1 with the "FAILED:" message instead of measuring the demo chart.